There is currently no way to replace the key that signs the reply tags in approval e-mails. Operators need to replace it from time to time without breaking approvals that are already in people's inboxes. I want `vltagent --rotate-reply-key <repository>`. It makes a new key current and keeps the old one for one more round. Replies signed with the key in use at rotation time still count after one rotation and stop counting after the next. No key is ever printed. The command fails clearly when a repository lacks the setting that holds the previous key.

The agent's mail tests build mailbox messages as brace literals with three fields: sender, Message-ID and body. The mailbox message type now carries two more members, so the raw literals in RepliesThatAreNotForThisAgentStay need explicit empty values for them. The `reply(...)` helper and `tag(...)` already produce signed tags from the repository's stored key, so the rest of that test reads the same.

AForeignSenderStaysAndIsReportedOncePerRun currently sends every reply at instance 1: the foreign sender, the empty sender and the Cc recipient. That blurs what each reply achieves. Once the sender check is off, only one of them can complete instance 1, and the test ends by checking that the mailbox is empty without saying which replies were recorded. I will give each reply its own waiting instance (1, 2 and 3). Then the tick after the Cc reply arrives, with the check still on, records only instance 3, from the Cc address whose case differs. The final tick records instances 1 and 2 as well, so the full list is asserted, not just an empty mailbox.

The new behaviour is the rotation command. It runs as a separate process through `vlt::test::runProgram` with `agentTestProgram()`, `--rotate-reply-key` and the workflow name, in the scratch directory, which is why program.h comes in. On success it exits 0 and says "A new reply key signs…". The key must not appear in stdout or stderr. I check that by searching both outputs for the value stored under REPLYKEY before the first rotation. After one rotation, REPLYKEYPREV must hold exactly that former value. The old key moves down one slot; it is not discarded.

The test's timing matters. `tag()` signs with whatever key is current when it is called. So the first and second tags are minted under the original key, and the third only after the first rotation. After the first rotation, a reply carrying the first tag is still recorded, because its key now sits in the previous slot. After the second rotation, the original key is gone: the reply with the second tag must stay in the mailbox and be logged once as "process Q, instance 2 stays in the mailbox: its tag is not genuine". The reply with the third tag, signed under the key that just became previous, is recorded as "No". The agent keeps running across these rotations, so it probably has to reread both keys on each tick rather than caching them at start. That is worth a check in the agent code.

For a repository without REPLYKEYPREV, I want the command to refuse with status 1 and an error naming "INTEGRATIONS/REPLYKEYPREV is missing". It should not quietly insert the row. The settings catalogue belongs to the install script, which now adds REPLYKEY, REPLYKEYPREV, REPLYTAGDAYS, UNSIGNEDTAGS and AUTHSERVID. A missing row most likely means the script has not been rerun on an older repository, and rotating anyway would lose the current key with nowhere to put it.

The test therefore pins down several things: the exit status and the message on success and on failure, the absence of the key in any output, that the previous key is carried over, the one-rotation grace period in both directions, and the single log line for the rejected tag. The mail stays in the mailbox after rejection, so exactly one message is left. The installer and end-to-end tests already cover the new settings and the recorded-mail table alongside this.